Converting the game's tileset animation routines can get lost in bad ROMs. A wrong pointer can lead into zero-filled space or data. Zero filler decodes as an instruction that does nothing, so a walk crawls through it one halfword at a time into whatever code lies behind, and it can run on without limit. The same queue routine is also decoded again for every call and for every tileset that shares it. Walks should stop quietly in filler and in overlong code. Each instruction should be decoded only once per conversion. Absurd header counts should fail with a clear data error instead of growing without bound.

Today WalkCode takes the TThumbDecoder directly. It calls DecodeAt for every address it visits and stops only when the decode fails, when step returns false, or when reading throws. Nothing limits how far a walk goes. A per-frame routine that calls into zeros follows LSL R0, R0, #0 until it reaches real code behind the zeros, and that code can then produce headers that do not belong there. Shared queue routines are re-read from the ROM and re-decoded every time.

My plan is to make WalkCode generic over a decode callable that returns a TDecodedInstruction (Next plus Value). Inside the walk I count the bytes walked and the zero halfwords in a row. I end the walk past MaxWalkBytes (1024) or at MaxZeroHalfwords (8) zeros in a row. The real routines are a few hundred bytes, so 1 KiB leaves plenty of margin.

TRoutineConversion gets a Decode member backed by an unordered_map keyed by address, and a Walk helper that feeds Decode to WalkCode. Decode returns a reference. That reference must survive nested walks that insert further entries. unordered_map keeps element references stable across rehash, and I never erase entries, so this holds. Past MaxCachedInstructions I decode into the caller's scratch instead, so memory stays bounded. The cache assumes the ROM does not change during the conversion, so the class comment has to say that one object serves one conversion.

ConvertTileset should refuse more than 255 headers, since AnimAmount cannot count more. ConvertTilesetRoutines should refuse more headers than the file could hold. Both raise EDataError, and the header comments need to say so. Tests should cover these cases:
- Calls into zero-filled space produce no header, while the same queue routine called directly yields its header.
- About 900 bytes of non-zero NOPs before the routine still give one header, and about 1100 give none.